When a batch file is written, read and written again, plain fixed-decimal numbers such as a direction or a factor can come out different the second time. So can lengths, displacements, forces and moments. Each of these values should keep its usual text where that text reads back to it. Where it does not, it should get enough digits to read back, so that repeated round trips leave the file unchanged.

The module already keeps values stable for the unit kinds it knows. BatchValueText looks up the formatter in kKinds and calls ReadableText, which falls back to a text that does read back. Any formatter it does not know is used as it is. Lengths, displacements, forces and moments are not in kKinds, and plain numbers of fixed decimals get no such check at all. A value whose fixed-decimal text parses back to a different float therefore changes on every round trip. I'll add FormatLength, FormatDisplacement, FormatForceTrim and FormatMomentTrim to kKinds with their parsers and units.

For plain numbers there is no unit to look up. I'll add BatchPlainText(value, width, decimals), which builds a ValueWay from the same pieces ReadableText already uses. Its usual text is FormatFixedWidth, it converts to double with no scaling, and it reads back with ParseReal. I prefer this to always writing full precision because files stay unchanged wherever the usual text already reads back.

A value that needs extra digits may go past `width`, so the readers' handling of longer fields still needs a look. The direction and factor writers still need to be switched to the new function.

Tests should check three things. A value whose fixed-decimal text reads back keeps that exact text. A value whose text does not read back gets a longer text that parses back to the same float. Writing, reading and writing again gives the same text.